The selection window's buttons and pop-up menu act on masks directly, and each works out for itself whether it is enabled. They are not commands of the main window, so they bypass the shared enabling rules. Insert, remove, duplicate, select-from-layer and related actions should be real commands, with one set of rules for when they are enabled. Replay, an empty selection and a last remaining mask should disable them consistently everywhere.

Today TSelectWindow::AddMask, DuplicateMask and DeleteMask each call the paper directly after a MayEdit check. Rebuild and Sync set button enablement by hand: delete needs more than one mask, and duplicate is enabled whenever the window is editable. The layer window already routes through CommandEnabled and a command table, so the selection window should follow that pattern. I'll give CommandContext a mask count and a flag for whether the active mask selects anything. Then I'll add rules: actSelectRemove needs edit and more than one mask, actSelectDuplicate and actSelectCutOutside need edit and a selection, and every other actSelect command needs only edit. The rule for remove has to come before the generic actSelect prefix check.

The main form registers handlers, and it folds the selection commands into the palette-command loop alongside the layer ones. The window's buttons then trigger those actions and read their enablement from the rules. The unit test pins the rules down case by case. Insert is disabled while replaying. Remove is refused with one mask even if it selects something, and allowed with two. Duplicate follows the selection rather than the count, and is off during replay. The two from-layer commands follow edit alone. Cut-outside is off with no selection. The test also checks that the command table holds 7 distinct names.